The plotter can only work through a fixed list of inputs. Users want to point it at a folder and have each new input plotted as it arrives, with a summary row appended each time, until they stop it with Ctrl+C. A single run therefore has to be stoppable from outside.

JobRunner::run currently takes only the input and its output names. It builds a PlotRequest and opens the run's files, then hands runPlot the observers and the shared thread budget. Nothing outside the run can watch it or ask it to end. For a watched folder the runner has to keep running until Ctrl+C, and the watch code needs a way to follow or cut short the plot that is in progress. I'm adding an optional RunMonitor* parameter and passing it into runPlot's options next to observers and threads. That is less intrusive than giving JobRunner its own stop flag, because runPlot's option struct is the place where per-run hooks already go.

A null monitor has to behave exactly as before, so existing callers like BatchRunner may need to pass nullptr or rely on a default in the header. That still needs a look. The header declaration has to change to match. The rest of run is unchanged: files still commit only when the result is done, and then the save list is written. A test should confirm that a run with no monitor produces the same outputs as before. It should also confirm that a monitor passed in actually reaches runPlot.